When a datalog file is opened into a chart, or two loggers are merged into a comparison, the progress box that appears during the operation does not move while the slow work happens. Describing the recording, building the window and merging the two recordings all run with no visible advance, so the box looks frozen. For large files the user cannot tell whether the program is still working. The progress indicator should advance through the stages of opening a file and of building a comparison, so the user sees that work is going on.

Today AbreGrafico_from_DataSet wraps its work in a TCarregando and construirComAviso. Inside it, DescreverArquivoDatalog runs, the chart window is built and configured, and marking data may load through CarregarDadosMarcacao before the saved zoom is applied. In AbreGrafico_Mesclar, both loggers are read with LerArquivoDatalog and then merged with MesclarGravacoes. None of these stages reports anything to FPrincipal.ProgressDownload. So even when a progress box is open, it stays still for the whole operation.

I want a small helper in this file that steps FPrincipal.ProgressDownload if it exists, calling StepIt(false). It needs the null check because a file can be opened with no progress box running, so stepping has to be optional and not fail. I'll call it at natural stage boundaries: before and after DescreverArquivoDatalog, after the marking data loads (before the zoom), and before and after MesclarGravacoes. I'm not reporting finer-grained progress from inside the description or merge functions, because that would mean threading a callback through code that knows nothing about the UI. A few coarse steps here are enough to show that work is happening. I still need to check what the false argument to StepIt does and how many steps the box expects, so it doesn't overrun.

A related change elsewhere adds a Redimensionado signal to TScope, emitted from resizeEvent, and TMDIChild connects it to SLScope1Resize through protegido. I'll keep that in mind, but the stepping itself stays in this file. A test should check that the step count rises by the expected amount during an open and during a merge, and that opening with ProgressDownload null still works normally.